The fuzz harness for the MOD loader accepts whatever channel count the format check reports. It should also insist that the count is at least one and no more than Paula's four voices, so a bad header value surfaces before a disk is built.

The harness runs mod68_check on the input. When the check accepts the data, it asserts a size of at least 600, a non-negative missing count and a song length of at least one. It then builds a one-track disk starting at data[0] modulo the song length, requires a positive frame count and watches live_blocks for leaks. The loader is gaining new layouts (the 15-slot Soundtracker tempo byte, the M&K! signature, packed ADPCM samples), and the replay only has kChannels, four voices. The channel count the check reports is a fresh place for a wrong value to get through unnoticed, and nothing checks it today.

I am adding the bound to the existing check expression rather than writing a separate assertion, so an accepted module must pass all of its invariants together. I use a range of 1 to 4 instead of requiring exactly 4, because the check may report fewer channels for some layouts; I still need to confirm that. Zero and anything above four should both trip the harness.